The main window needs to see and answer certain messages, such as system commands, before any window gets them. This has to hold in every message loop of the program, including nested and modal ones. Today each loop only offers key preview to forms before dispatching, so the main window has no such early look.

Right now DispatchWithPreview calls TForm::PreTranslate, then TranslateMessage and DispatchMessageW. Every loop routes through it, so it is the single place where a message can be seen before any window gets it. Adding one application-wide hook there, a std::function the main window sets, reaches all loops at once. The other route, giving each loop its own check, would miss loops added later. I prefer a plain std::function to making the main window a special kind of TForm, so the common window code does not need to know about the main window.

The filter runs first. If it returns true, the message is used up, and key preview and dispatch are skipped. An empty filter must be skipped entirely. The filter's code is the main window's own, so an exception must not escape the loop. I catch it, hand it to HandleFailure, and treat the message as used rather than dispatching it.

A test should check four things:
- A true result suppresses PreTranslate and dispatch.
- A false result changes nothing.
- An unset filter is harmless.
- A throwing filter is reported and does not crash the loop.

The main window's side, which sets the filter, still needs writing.